The two test classes for the client's options dialog, the general one and the one for the "Connessione" page, each carry their own copy of the same fixture. That copy is a temporary program directory, fake prompts, fresh ClientSettings and Preferences, the dialog itself, a helper that finds a named child widget, and the teardown that releases all of it. The copies can drift apart, and every new dialog test would have to repeat them. I want this setup and teardown written once and shared by both classes, with no change in what the tests check.

Today both TestOptions and TestOptionsConnection derive straight from QObject and declare the same members: m_dir, m_prompts, m_settings, m_preferences and m_dialog, plus a child<T> template that calls requiredChild on the dialog. Both init() functions build a valid QTemporaryDir, create the FakePrompts, reset the settings and point ProgramDir at the directory. Both cleanup() functions destroy the dialog first, null clientWindows().settings and preferences, then drop the prompts and the directory. The copies are identical, so the fix is to move them out of the test classes rather than patch either one.

I'll put them in a shared base class that derives from QObject and that both test classes derive from. A free helper would not work because child<T> needs m_dialog and the tests use m_settings and m_preferences directly, so these must stay protected members. The base gets one call for the fresh settings and one for the teardown, and each init() and cleanup() keeps only its own extra work. TestOptions still wires clientWindows to its settings in init, still keeps m_look, and still restores the platform widget style. The connection test never wires clientWindows, so the settings call must not do that either. Teardown order has to stay the same: dialog first, then the clientWindows pointers, the prompts, and last the directory. Also, QVERIFY inside a helper only returns from the helper, so a failed directory check in the base does not stop init(). I need to decide whether that is acceptable or whether callers should check for failure.

The includes for the dialog form, settings, preferences, fake prompts, requiredChild and clientWindows move into the new header. The test build must pick up that header. No new test is needed: both suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.